Drawing a frame always makes a brand-new picture. A capture loop that draws movie frames one after another therefore allocates and throws away a full image for every frame. That costs time the capture cannot spare, since rendering should keep pace with JPEG encoding. I want the player to draw a frame over a picture the caller already holds and reuses. The result must match the frame drawn alone, with nothing left over from the previous frame. Copies of the picture held elsewhere must stay untouched.

Today `Player::renderImage` builds a fresh `QImage` in `Format_ARGB32_Premultiplied`, opens a `QPainter` on it and hands it to `d->renderer->render` on the calling thread. I'll split the painting out into a method that takes a caller's image by reference, and have `renderImage` delegate to it, so both paths draw the same way. A null image is left alone. An image in any other format is replaced by a premultiplied one of the same size, because the renderer draws into that format. I call `bits()` before painting so that an implicitly shared picture detaches first. That way a copy the caller kept holds its old frame, and a picture that is not shared keeps its buffer across frames.

I also want the drawing to run on a global thread-pool thread. Probably the renderer's reused layers (mask, fades) then live where they get reused frame after frame. If the caller is already a pool thread, or `tryStart` finds no free thread, I draw in place. Otherwise I wait on a semaphore, and any exception is carried back and rethrown so it does not end the pool's thread.

The benchmark should draw into one picture across frames and also time fresh pictures for comparison. A test should pin down several things. Each frame drawn in turn over one picture must equal the same frame drawn alone, which means the renderer has to cover every pixel; that still needs a look. The buffer pointer must not change. A held copy must differ after redrawing. An RGB32 picture must come back premultiplied.